The editor window handles DMX alias bookkeeping through a set of loose methods of its own: preparing aliases before a device read, finishing them after the read, saving the alias file and relabelling the DMX cells. This alias logic should have a single owner that the window exposes, so the window gets smaller and the tests can drive alias handling in one place.

Today the tests call the window directly: `w.prepareAliasesForRead()` before a read, `w.finishAliasesAfterRead()` after it, and `w.saveAliasFile()` plus `w.relabelDmxCells()` when setting up a sample. The read test expects three things. Nothing is written to the alias file during the read. After `finishRead` the label timer is running and the file holds `kDmxChannels` newlines. A cell reading "5-Spot" goes back to "5". I am moving this work into a keeper object in `table/core/aliaskeeper.h` and reaching it through `w.aliasKeeper()`, with `beginRead`, `finishRead`, `save` and `relabelCells`.

I am not keeping thin forwarding methods on the window. Those would leave two names for each step, and the device-link code is already being split out into a `TableTransfer` that takes the aliases by reference. The tests should keep pinning the same behaviour through the new entry points. That means the dialog's alias list during a read, the unchanged file before finish, the emptied file and active timer after it, and the relabelled cell. I also sort the include lists so core headers come before ui headers. Other callers of the old window methods probably still need a look.